Status icons such as the plain file icon and the pending-file icon are drawn in the palette's text colours, but only once. When the application switches to a dark palette or another theme, they keep their old dark ink and become hard to read. Icons coloured from the palette should redraw themselves to match the current palette.

Today the BF_ICON macro defines each icon accessor with a function-local static QIcon that is built from its expression on first use and returned forever after. Icons like file use controlTextColor(), so their ink is fixed to whatever palette was active at first call. A later switch to a dark palette leaves dark ink on a dark background. Making the statics non-static would redraw on every call, which is wasteful for icons fetched often, e.g. per table row.

Instead I keep a small per-icon cache that remembers the rgba of controlTextColor() and disabledControlTextColor() it was drawn with. On each call it compares the current pair and redraws only on a mismatch. An optional key covers the first call. Icons with fixed colours just get redrawn to the same picture when the palette changes, which is harmless. The expression moves into a capture-less lambda so the macro's call sites stay as they are. A test should switch from the standard palette to a dark one and check that the file and filePending icons go from dark to light ink, and that fileOK draws the same from one call to the next.